A log pattern can ask for any field width that fits in an int, for example "%999999999c". Every log line is then padded to about a gigabyte, and the pattern can come from a configuration. Widths that large should be rejected when the pattern is compiled, the same way other bad patterns are. Reasonable widths should keep working.

Today read_width accepts an optional minus sign and decimal digits. It fails only when the value would overflow or fall outside INT_MIN..INT_MAX, which mirrors how signed int stream extraction reads a width. So a width such as 999999999 passes, and the formatter pads each record to that many columns. The fix is to put a bound of 4096 columns in the header as max_field_width, next to the formatter. read_width then returns false when the absolute value goes beyond that, after the existing range check. A false return already turns into the error "unterminated conversion specifier", so I add no new error path and no new message. Clamping the width silently would hide a mistake in the configuration, so I reject it instead.

The bound has to apply to both signs, because left-justified widths like "-4097" are just as costly. Tests should pin down three things. First, "%-4096c|" still formats, with 4095 spaces after "c". Second, "%999999999c" fails with its expected text. Third, "%-4097m" fails with its expected text.